When a sampled tape recording (.wav or .raw) is playing, the loading noise should be heard through the beeper, mixed with the speaker at the "Tape Volume" setting. Today that mixing only happens in builds where the sampled-tape support is found at compile time. Otherwise it quietly turns into silence, and nothing in the beeper tests checks the mixed output. The recording should always be mixed in, and a test should fix the exact sample values, so that loading sounds right and regressions are caught.

PlayFrameSound builds each output sample as 128 + SpeakerLevel * volume. When SampledTapeIsPlaying() is true, it adds (TapeFrameBuffer[k >> SoundShift] − 128) * tapeVolume / 128, then clamps to 0–255. All of the tape part is wrapped in a `__has_include("media/sampled_tape.h")` check. If the header ever goes missing, the build still succeeds, but the tape is silently never heard. Sampled tape is now part of the project, and the headless runner includes it too, so I'm dropping the conditional and including the header directly. A missing piece should fail to compile rather than go quiet.

To test the mixing, I'll write a small raw file, set TapeRate to 22050, open it with OpenSampledTape, and call TapeFrameStep the way FrameEnd would to fill the frame's buffer. At 22050 Hz each tape sample covers two output samples. The file is filled with 128 (silence), with a few chosen bytes after the first two frame blocks, where playback starts, plus one byte further in. The values should show that the division truncates toward zero: 127 and 129 both contribute 0, 0 gives −50, 255 gives +49, 192 gives +25 and 64 gives −25, all at a tape volume of 50.

The same test then checks that the speaker level and volume add on top of the tape, and that a tape volume of 0 mutes it. It also checks that clearing TapePlaying means nothing is heard even with tape volume back at 50. Finally it closes the tape, restores TapeRate to 11025, and deletes the temporary file, so the other tests see default state.